Choosing a program from the host's program selector freezes some hosts; Ardour 7 deadlocks. Picking a program should load it without hanging any host, and the host should still end up showing the program's parameter values.

At present, when the host sets the program parameter through setParameterNormalized, the controller copies the chosen program's values into shown. Then, while still inside the host's call, it calls restart_component on the handler with V3_RESTART_PARAM_VALUES_CHANGED. A host that holds a lock around setParameterNormalized, as Ardour 7 does, deadlocks when that re-entrant call comes back. The host asked for the change and can read the values back itself, so I drop the restart call from the controller. The controller still updates shown at once.

The host still has to learn the new values, so I report them from the audio thread. There, process already gets the program change through applyChanges. I make applyChanges return whether the program id came in. When it does, process writes all parameters into output_params as points at offset 0, taking values from core.getParameter. This makes no call into the host. A test should check that selecting a program neither re-enters the host nor hangs. It should also check that output_params carries the program's values only in the block where the program changed.